RTF font sizes are read and written at one point per LED, so \fs24 (12 pt) becomes text 12 LEDs high. The desktop rich-text box that files for the boards are usually made with draws 12 pt as 16 pixels at 96 dpi. Those files therefore show smaller on the board than the operator saw. Sizes should match that text box both when reading and when writing.

Today halfPointsToPixels gives (halfPoints + 1) / 2 clamped to 1..kMaxPixelSize, and pixelsToHalfPoints doubles the pixel size. That equates a point with an LED. At 96 dpi a pixel is 15 twips and a half point is 10, so a half point is two thirds of a pixel. I'll compute (2 * halfPoints + 1) / 3, which rounds to the nearest pixel, and still clamp to 1..kMaxPixelSize. Non-positive sizes keep falling back to kDefaultHalfPoints, which now reads as 16 pixels. Before multiplying I cap halfPoints at 3 * kMaxPixelSize so a huge \fs value cannot overflow. The result is clamped to kMaxPixelSize anyway, so the cap changes nothing else.

Writing has to be the exact inverse for the sizes we produce, because the writer's output must read back identically. (3 * pixels + 1) / 2 does that: 16 pixels give 24 half points, 12 give 18, and 13 give 20, which reads back as 13. The file's header comment needs rewriting for the new rule. A test should save a document and check that 16 LEDs appear as \fs24 and 12 LEDs as \fs18. It should also check that reading back restores the same pixel sizes. Other tests that assume the old one-point-per-LED sizes probably need a look.